The debugger cannot change or revert opcodes of the loaded ROM while a game runs. Users need to patch the live ROM and see the listing follow the edit. Restoring a session's radiation intensity should also stop depending on the input view, since the raw-input refresh already updates the radiation track bar.

The debugger constructor wires each feature control from shared state: the game, run state, prompter, session, panes and navigation. Opcode patching has no control yet; the header comment still says it will join later. I add a TPatchingControl member, declared between FNavigation and FRun, and initialise it in that same position so initialisation order matches declaration order. FRun is passed by reference before it is constructed, as FNavigation and FPanes already do. That holds only if the patching constructor merely stores the reference, which I still need to confirm. FNavigation goes in twice, probably once as the navigation target and once as the TListingUpdates interface whose ROMBytesWritten splices the listing and keeps the selected and top addresses. I expose the new control through a Patching() accessor.

The session commands take their dependencies as one aggregate. ApplyMainBlock no longer calls the input view's RadiationIntensityChanged, because the raw-input refresh brings the track bar along. So I drop Views.Input from that aggregate, and the struct's field list has to change to match. SetRadiationIntensity now marks the session modified when the clamped intensity changes, unless a debug session is loading. Tests should check that loading a session restores the intensity without setting the modified flag and that the track bar shows it. They should also check that patching bytes keeps the list selection on the instruction that covers the kept address.